The Qt bank dialog, like the other service dialogs, needs the whole session Game object and reaches into game.BankDlg to find its model. It should depend only on the game core plus the specific bank model it displays. That decouples the widget from the session aggregate and makes it possible to construct and test the widget on its own.

Today TBankDlg takes a Game&, includes session/game.h, and looks up its model in three places: a local BankDlg& in the constructor, game_.BankDlg.FormActivate() in formActivate, and game_.BankDlg.Lines in sync. Every service dialog follows this pattern (Sosin, Sitiya, Denpo, Jusin, Arbeit, Kaimono, Shuppan), so the widgets all pull in the full session. I will change the constructor to take GameCore& plus a BankDlg& model and store it in a model_ member. formActivate and sync then go through model_, and the include becomes game/game_core.h.

I am passing the model explicitly rather than having GameCore expose the dialogs, because that keeps the widget ignorant of where the model lives. The header needs a BankDlg& model_ member, and whatever constructs TBankDlg has to pass the model. Probably ServiceDialog also needs to accept GameCore&. A test should construct the dialog with a standalone BankDlg, call sync, and check that each label shows the matching Lines entry.